The notice banner's background fetch can be held indefinitely by a server that sends its page a byte at a time. Each read arrives within the receive timeout, so the fetch never ends, the worker stays busy, and no retry is ever scheduled. A slow drip should end at the fetch's overall deadline, count as a failure, and be followed by the usual retry.

Today the banner relies on the per-step limits of the page request. A drip keeps each step alive because another byte always arrives in time. The request-level tests now pin down an overall deadline, taken from a total timeout on the request, that ends the exchange with the failure code of the step it had reached. For the banner I want that deadline to cover its fetch too. The constructor already takes a duration as its third argument, so a test can pass a short 700ms. Then the banner should treat the expired deadline like any other failure, with no label set and the retry period scheduled. I still need to check how the banner maps its duration onto the request's total timeout.

The test drips a GBK notice padded with 2000 spaces. The headers go out whole and only the body drips, one byte every 50ms, so the body alone takes far longer than the deadline. It checks that a result is posted, that the whole run finishes well under 8s, that fetching() is false afterwards, that labelSets stays 0, and that the window's timer period equals NoticeBanner::kRetryMs.